When the pane's TOC was taken with "mls", its lines hold only the element names and no dates. Bulk receive then compares nothing and reports that every PC file is up to date. That is misleading. The user should instead be told that the TOC lacks dates and should be taken again with mdir checked.

Today bulkReceive takes the selection from the phased TOC lines. When form.bulkElements comes out empty, it always shows kAllUpToDateMessage. A TOC taken without dates produces lines like "MAIN MAIN" or "LIB LIB(REL)", which carry two names and nothing else. Such lines yield no elements to receive, so the user gets the up-to-date message even though no comparison happened. I want to tell these cases apart only at that empty-result point, and only when phasedLines is non-empty. An empty TOC should still report up to date.

To tell them apart I count space-separated fields per line. A dated line has at least three fields, the two names followed by a date, while an undated line has two. If any line has three or more fields, the TOC is treated as dated. One dated line among undated ones is enough, since a comparison did happen. I count fields rather than parsing dates because any date format yields a third field. The new message constant goes in the messages header. The test cases should cover a dated TOC, an empty one, an all-undated one and a mixed one.